Manifest downloads for large channels fail today. Every in-memory HTTP response is capped at a fixed 8 MiB, and a channel with tens of thousands of files publishes a manifest larger than that, so updates cannot proceed. Callers need to be able to allow a larger body where it makes sense. Oversized responses should be refused early, without being read first.

Right now the HTTP source file holds a private kBodyCap of 8 MiB. The sink appends each chunk and only then compares the body size against that cap. A manifest of about 70,000 entries is over 8 MiB, so it fails with the "too big" error, and each time the string grows it gets copied again. I'll move the default into the header as a public constant. HttpRequest gets an optional bodyCap parameter that defaults to that constant, so existing callers keep the 8 MiB behaviour. The manifest fetch can then pass its own larger cap. Raising the global cap would not work, because every endpoint would then accept huge bodies.

In the sink, when the response is not for a HEAD request and Content-Length is a plain number above the cap, I fail as soon as the headers arrive. Otherwise I reserve that length up front. The chunk check becomes n > cap - size, which avoids overflow and still accepts a body of exactly the cap size. Tests should cover three things: a large manifest loading under its own cap, refusal once the cap is passed, and that a refusal is not reported as the service being unreachable.